The KvWire code does not build on Windows. It includes POSIX-only headers and calls getuid when it names the fallback folder for the emulator's virtual USB devices. It should compile on Windows, where the vendor's library drives the real USB device, and behave as before on Linux.

Today the file includes sys/stat.h and unistd.h unconditionally. UsbDeviceFolder first checks its override, then XDG_RUNTIME_DIR, and its last fallback is "/tmp/kv3380u-usb-" plus getuid(). On Windows there is no unistd.h and no getuid. More basically, there are no virtual USB sockets there, because the vendor's QUSBVX.DLL drives the real device. I see nothing in this file that uses sys/stat.h, so I drop it. I keep unistd.h only off Windows. On Windows the final fallback returns an empty string rather than some invented folder. That makes "no folder" explicit and keeps the code from pointing at a path nothing would serve. The override and XDG_RUNTIME_DIR branches still come before it on both systems.

The tests that set KV3380U_USB_DIR with setenv/unsetenv and expect a non-empty fallback only hold on POSIX, so they get guarded by _WIN32. The UsbDevicePath and device-name checks stay on every platform. On Linux the result should not change.